Sorting the shown list by favourite or encrypted mark reads every entry's mark a slice at a time, then regroups the whole view and found list in a separate full pass. That pass is extra work on the calling thread and extra memory. The entries should land in their final order while the marks are read, with equal marks keeping their order.

Today `readMarksSlice` walks the view and then the found list in time-bounded slices, storing one `unsigned char` per entry in `viewMarks` and `foundMarks`. Afterwards `partitionByMarks` makes a second full pass over each list, two loops per list, to build the ordered result. The mark is only one field of an entry, so I can read it and place the entry in the same slice. I will keep two vectors per list, `viewFirst`/`viewLast` and `foundFirst`/`foundLast`, plus `viewSplit` and `foundSplit` counters that record how far the slicing has got. When ascending, unmarked entries go first. At the end each first part gets its last part appended (hence `<iterator>`). Both parts keep their order, so the result stays stable like before. I prefer this over `std::stable_partition` on the list itself, as `sortByFlag` does, because a split across slices has to be resumable.

The four new vectors hold `FileItemPtr`s, so `restartJob` has to hand them to `releaseLater` along with `hits` and the copies, and reset the two counters where the mark vectors were cleared before. `readMarksSlice` is renamed `splitSlice` in the header and in `step`. A test should pin down stable order within marked and unmarked entries in both directions, an empty list, a restart in the middle of a split, and a split that spans several slices.